When a simulated kernel reads through a garbage pointer, the whole process dies today. This happens when the address is outside every mapping, for example in the first page or at a non-canonical address that raises SIGBUS on some kernels. A real GPU does something else: the launch fails with CUDA_ERROR_ILLEGAL_ADDRESS (700), the context is broken, and the host keeps running. The simulator should behave the same way, print a memcheck message naming the kernel, block, thread and address, and recover after a reset.

The fault handler only deals with SIGSEGV at addresses it can lend a device page for. When `take_device_fault` declines, the fault goes back to the previous handler and the process dies. SIGBUS from a non-canonical address is not taken at all. I also can't sigreturn, because the faulting instruction would just fault again with nothing to lend. So the thread has to end right there. I'll install the handler for SIGBUS too, with its own saved previous action for pass-through. When the active work's kernel thread is inside a block, I'll record a trapped access: the address, or 0 when SIGBUS or a SIGSEGV reports no address. Then I mark the work faulted and throw an exception out of the handler. The kernel code is built with -fnon-call-exceptions, so the exception unwinds through the kernel to the block runner. I prefer this to siglongjmp because it runs destructors and fits how the runner already ends threads that throw.

Leaving the handler by a throw skips sigreturn. So before throwing I must clear `g_handler_busy`, unblock the signal, and restore the key grant the thread ran with. Both `run_plain` and the fiber path need to catch the exception quietly, so that it is not turned into a `KernelFault`. The test should cover both a non-canonical source and 0x40. Each case should check that the launch call returns 0, that `cuCtxSynchronize` gives 700, and that the exact memcheck line appears ("illegal access at an address that is not canonical" and "illegal read at 0x40 (not device memory)"). It should also check that the sticky error is 700 and that `qsim_reset` restores a working context.